When a write into the project is refused because the file lacks a member the model expects, the error box shows a raw XML message. The box should instead name the missing member the way the run's checks name it: the element, what the member holds, its name, and what to do. That way the user can fix the file.

Today guardedWrite calls model::WriteAllOrNothing and catches core::ComponentError. It shows the two-part box with ModelWrite::failureText() and the error's what() text, then returns false. A missing child element probably surfaces as xml::MissingChildError, and its what() text reads like an XML parser message rather than the wording the run's checks use. The model already has a way to phrase a missing member (model/missing_member.h), so I want to reuse it rather than invent new wording here.

I add a catch for xml::MissingChildError before the ComponentError one. I still need to check whether it derives from ComponentError; if it does, the order is what makes the new catch fire at all. MissingMemberText returns an optional, and when it has nothing to say I fall back to missing.what(). The refusal still returns false, and WriteAllOrNothing still leaves the project untouched. I also need to update the header comment. A test should trigger a missing member and check the box's second part. It should also cover the fallback case.